Recordings currently go to one process-wide folder held in static state on the recorder, set through a global documents path. Two device managers in one process cannot keep recordings apart, and tests have to reset the global. The recordings folder should be set per runtime through the device settings.

Today OnvifPlayback::startRecord and startDownRecord call the static RecordManager_qxkry::createRecordFolder() and then construct a RecordManager_qxkry with no arguments. The target directory therefore comes from the global documents path. RtspCamera and AVDevice do the same, and MjpegCamera calls createRecordFolder and reads the folder from getFilePathName. The global is the root cause, so patching one call site will not help. Each recorder needs to be told its folder by the runtime that owns the device. I pass m_settings.recordFolder, a shared folder object in DeviceSettings, into the recorder's constructor. The separate createRecordFolder call goes away, so the recorder probably has to create the directory itself in startRecord. I still need to check that.

The folder pointer can be null when no folder is configured. I need to confirm that RecordManager_qxkry handles a null folder by failing startRecord, so that we return kResultNotOnline rather than crash. DevManager's record path should also return an empty string in that case. Tests should give each rig its own folder and check that the recordings land there, with no global reset in teardown.